The MP3 compressor and the ACM conversion thread each carry their own full copy of the same worker machinery. That copy covers the thread entry point, the job event and lock, the idle/handed-over/working/finishing/stop state loop, progress and status queries, Stop, the error code, and the catch-all error reporting to the owner window. The copies already drift: their job-state enums name the working state differently, and only the ACM side builds its error text inline. I want this plumbing to exist once, so that the two workers behave the same way and any future compressor gets it for free.

Today CMp3Compressor and CAcmThread each derive from CWinThread directly. Each has a static ThreadProc that calls ThreadMain. ThreadMain waits on m_jobEvent, takes m_jobLock and runs Step() inside a try block. It catches int codes, std::bad_alloc and CException*. On a failure it closes resources, sets m_errorCode (the code, or -1), builds a message, unlocks and calls ReportWorkerError to the owner. Step is a switch on m_state. kIdle resets the event. kHandedOver opens the job. The working state loops until the chunk or block routine returns false. kFinishing writes the tag or wave file, closes, sets m_done and returns to idle. kStop closes and leaves the loop. AddJob, IsBusy, GetStatus, Stop and GetErrorCode are the same in both classes, apart from the fields each one fills in.

The only real differences between the two are the four job hooks and the error text for a numeric code. So I am pulling everything else into a shared base, CCompressionWorker, that owns m_owner, the lock, the events, the state, the percent, done, error and status fields, and the loop. Each subclass overrides StartJob, WorkStep, FinishJob, CloseJob and ErrorText. The MP3 hooks map straight onto EncodeFile, EncodeChunk, WriteTag and Close. The ACM hooks map onto StartConversion, ConvertBlocks, WriteWaveFile and CloseAll. ErrorText is already a member on the MP3 side. On the ACM side I turn the inline Format into an ErrorText override with the same wording.

I considered a template or free helper instead of a base class. The public surface (IsBusy, Stop, m_doneEvent and so on) is the same on both types, and callers probably poke at it directly. A common base with virtual hooks keeps that surface in one place without making callers generic. The base also needs two small entry points for AddJob. AcceptJob checks for idle and resets done and percent. HandOverJob sets the handed-over state and signals the event.

One ordering subtlety matters in the MP3 AddJob. The old code cleared m_done at the start, then copied the fields, then cleared m_percent, then rejected a bitrate outside 64000–320000 without changing state. AcceptJob does the early reset, and the bitrate check stays before HandOverJob, so a rejected job still leaves the worker idle. The ACM AddJob reset m_done and m_percent before copying, so AcceptJob fits it equally well. In the destructor, closing the LAME stream stays in CMp3Compressor. CloseAll stays in the ACM destructor, because virtual hooks must not be relied on from the base destructor.

The state constants leave both headers. I need to check whether any caller still refers to kIdle or kEncoding or kConverting by the class name. If one does, it must use the base's names. The includes for Sync, Thread, WorkerReport, Exception and <new> move to the base. The base constructor must also keep m_bAutoDelete = FALSE, because both workers are owned by their callers.

Tests should pin the behaviour down. A job runs start, work until WorkStep returns false, finish, then close, and IsBusy then reports done = 1. AddJob refuses while not idle. An MP3 bitrate out of range returns FALSE and leaves the worker idle. An int thrown from a hook sets GetErrorCode to that code and reports the subclass's ErrorText. bad_alloc and CException yield -1 with the generic messages. Stop closes and ends the thread.